Tidy the image loader without changing what it does. The decode size limit in bytes is written out as the same multiplication in three places, so a later change to the megabyte limit could miss one. The format dispatch in ImageFile::load also tests for HEIF twice, and it takes a moment to see that HEIF files never fall back to the Qt reader. The limit should be expressed once and the dispatch should read plainly.

Today maxDecodeMB is converted to bytes inline with qint64(maxDecodeMB) * 1024 * 1024 in three places: the file-size check and the PngReader::read call in readPngFast, and the HeifReader::read call in load. I'll define a byte constant right beside maxDecodeMB and use it in all three, so the megabyte figure stays the single source. The product is formed in qint64 because a megabyte limit of 2048 or more would not fit in an int once converted to bytes. Keeping the megabyte constant is still useful, since the comment about roughly 268 megapixels of RGBA is stated against it.

In load, the current flow is: HEIF goes to HeifReader, the PNG signature goes to readPngFast, and then a second isHeif test keeps HEIF away from readWithQt when the result is null. I'll restructure it as a single if/else. HEIF goes to HeifReader alone. Everything else tries the fast PNG path when the signature matches and falls back to readWithQt when the image is still null. This covers a PNG the fast reader rejects, a PNG over the size limit, and any non-PNG format. The outcome is unchanged: a null HEIF result still throws AppError::cannotOpen, and the detach afterward is untouched. Tests should confirm that a PNG, a non-PNG Qt format, a PNG the fast reader refuses, and a broken HEIF each behave as they do now, and that the HEIF case does not reach the Qt reader.